When a session reads a value-file folder again, a value file whose record is freed is simply removed, even though a new record could take it over and keep using it. The file should pass to the new record instead of being deleted, so re-reading a folder does not throw away files that are still wanted.

The ledger comment states the present rule. A value file lives as long as the record that names it. Freeing the record removes the file, and the ledger removes whatever is left when it goes away with its session. That rule does not fit a folder being read again. There, a record is freed and then recreated for the same data, so removing its file only to write it again wastes work. It probably also loses the file at a moment when it is still referenced. The fix I want is a scope covering the re-read (ReuseScope). While it is active, a freed record's file is handed on to the new record rather than removed.

Several invariants must stay intact. Only names this ledger wrote are ever removed, and a path counts as one only if it lies directly in the folder, because other sessions and the viewer's temporary files share that folder. Operations stay synchronized, since a message enumeration writes from two threads at once. Files that no record claims by the time the scope ends still need a look. My guess is they should be removed when the scope closes or when the ledger goes.

Tests should pin down three things. A file is handed on inside the scope and survives. A file is removed outside the scope. A foreign file in the folder is never touched.